The dialogs at the end of a round say the same thing in every mode, and some say the wrong thing. When the classic clock runs out, the dialog reads as if the player chose to pass. The next-round dialog uses one text for classic, Blitz and crossword, although each mode is won differently: finding the word, solving every word of the round, or filling the whole board. The game-over dialog also fails to explain its OK and Play again buttons. Each dialog should describe what actually happened in that mode, so players understand how the round ended.

In GameScene::Update, when the next-round dialog opens, it either confirms straight away through OnNextRoundConfirmed and returns, or it stays on screen with whatever body text the dialog's layout gives it. Nothing in that path depends on the mode. BlitzScene and CrisscrossScene inherit it unchanged, so a Blitz round won by solving every rack and a crossword won by filling the board both show the classic wording. The cause is simple: the body is fixed in the dialog definition and the scene never sets it.

I want each scene to name the text key for its own win. A virtual NextRoundBodyKey on GameScene fits how the code already works. The subclasses already hold mode-specific behaviour in overrides, and OffersPass looks like another hook of the same kind. The base returns "TEXT_NEXT_ROUND_BODY". BlitzScene returns "TEXT_NEXT_ROUND_BODY_BLITZ" and CrisscrossScene returns "TEXT_NEXT_ROUND_BODY_CRISSCROSS". I could instead switch on GameMode inside Update, but that spreads mode knowledge back into the base class, and a new mode could silently fall through to the default. An override keeps each scene's wording next to the rest of its rules.

To apply it, right after the early-confirm return, I find the BODY_TEXT label in the opened dialog with FindTyped<Label> and set it from BasicProperties using the scene's key. Both lookups are guarded. If the dialog has no such label, or the properties instance is missing, the layout text stays as it is and nothing crashes. Putting this after the return means no text is set for a dialog that is already being dismissed.

The other two complaints are about wording, not code. The pass-round dialog shown when the clock runs out probably says "You passed", and its text needs rewording so it is about the clock running out. TEXT_END_ROUND_BODY needs to name OK and Play again and say what each does. The two new next-round keys must also be added to the strings file with distinct wording. I still need to check whether the pass dialog uses a separate key for time-up and a voluntary pass. If both share one key, changing it would wrongly reword the voluntary case.

The test should cover each of these paths through the real scenes. For classic mode, it advances the clock past kRoundTime, runs the animations until DIALOG_PASSROUND is the last dialog opened, and checks that the body mentions "clock" and does not contain "You passed". For Blitz, it types each rack's source word and presses enter, stepping the animations after each. After the last rack, DIALOG_NEXTROUND should be open with exactly the Blitz text. This checks the text actually displayed, not just the key.

For crossword, solving a whole board in a test is heavy. It is enough to compare the strings the classic and crossword keys resolve to. The classic and crossword texts must be non-empty, and all three must differ from one another, so a missing key or a copied string fails. Finally, the test checks that the end-of-game body contains both "Play again" and "OK".